When the simulator runs on a real serial device and that device goes away, nothing notices. It can be unplugged, or it can hang up. The simulator thread keeps polling. The command loop keeps waiting on standard input. Callers have no way to ask whether the line is dead. The wanted outcome is that a hang-up or read error ends the line once, with a single "line-failed" note in the transcript. The failure should be queryable from the simulator. The command-line tool should stop and exit with the line-failure status. This needs a test on a device path, not only the built-in pseudo-terminal.

Right now the poll loop calls ReadLine whenever the line shows POLLIN, POLLHUP or POLLERR. ReadLine only marks lineFailed_ when read returns a negative value. A device that hangs up can report POLLHUP while read keeps returning 0, so the loop would probably spin with the failure never recorded. I'll make ReadLine return whether it took any bytes. If the revents had POLLHUP or POLLERR and nothing was read, the device is gone: I note "line-failed" with "the line hung up" and set the flag. Both that path and the read-error path guard the note behind !lineFailed_, so the transcript gets it once. Treating POLLHUP alone as fatal would be wrong, because bytes may still be pending; draining first keeps them.

LineFailed() becomes a public accessor, locked with the mutex. The tool's stdin ReadLine also checks it, so the command loop ends. After the loop the tool reports the failed path and returns kExitLine. Its help text should say that status 3 also covers a line that failed.

For the test I open my own pseudo-terminal master with posix_openpt and hand its slave path to Simulator::OnDevice, so the simulator treats it as a plain device. That requires DriverSide to adopt an open fd, which needs a move constructor and a private default constructor.

The test should check:
- A "K" frame still gets an ack and "L 0,0", with LineFailed false.
- Closing the master by resetting the driver yields a "line-failed" entry within the wait, and LineFailed becomes true.
- OnDevice rejects baud 1234 with invalid_argument.
- OnDevice on a nonexistent path throws system_error.